A mouse press currently sends WM_MOUSEACTIVATE to every window with its own frame in the chain from the pressed control up to its top-level parent, before the button-down message. The answers are never used. Presses should reach the button messages directly, without this emulation.

Today, on a press that is not kind 1 and happens outside a capture, the mouse handler calls sendMouseActivate. That function walks from the control up through its Parent chain and collects the handles. Then, starting from the top, it calls Perform(WM_MOUSEACTIVATE, top, MAKELPARAM(HTCLIENT, down message)) on each control where HasNonClient() holds. The return value, such as MA_ACTIVATE, is thrown away, so this only costs us. A handler can run arbitrary code mid-press, which is why the caller then rechecks FindControl(target->Handle()) in case the target was destroyed. I drop the function rather than try to honour its answers, because nothing here acts on them.

The recheck goes with it. I need to confirm that nothing else between the start of the press and the button dispatch can destroy the target. I also need to grep for any WM_MOUSEACTIVATE handlers that will go silent. The WM_MOUSEACTIVATE and MA_ACTIVATE constants go, along with the header declaration. HTCLIENT moves to Messages.h, so I must check that it is actually defined there for the hit-test code. A test should pin down that a press on a child of a framed window produces the button-down message and no WM_MOUSEACTIVATE, and that presses during capture are unchanged.